Several tests build the same "Nonemployee compensation" currency ValueFault by hand, field by field. Only the record, line number and raw value differ between them. That repetition makes the fixture tedious to keep consistent. I want each test to state only what varies, so the shared field details live in one place.

Right now this schema-sample program, the report-output test and the problem-report test each fill an ov::ValueFault field by field. Every copy sets field 3, position 17, label "Nonemployee compensation" and typeCode 'c'. They differ only in record, lineNumber and value: 2/9/" 12O.00\xE9" here, and 4/13 with "12O.00" or "  12O.00 " elsewhere. If the NEC layout's field or label ever changed, every copy would have to be edited in step. A drift would make the tests disagree quietly.

I'll put a small helper header in the extract test directory, NecValueFault(record, line, value), that returns a filled ValueFault. Each site then becomes one const line. The other two files reach it with relative includes, "../extract/nec_value_fault.h" from outside the directory and a plain include from inside it. fault.label and fault.value are still read afterwards, so the helper must set them exactly as before. The outputs should stay byte-identical. The existing expectations in the two tests pin that down, but this sample is only checked against the JSON Schema, so nothing pins the raw \xE9 byte in it.